When the farm splits a scene into task folders, each task's settings file is made by poking bytes at hard-coded offsets: the frame count as two big-endian bytes and the autosave bit in one byte of the options word. That duplicates knowledge of the settings record layout that the scene reader already holds, so the two can drift apart. The task copy should come from the one shared definition of the settings record. Anything after the record should be copied unchanged. A bad or short settings file should still fail with a one-line error that names the file.

Today `range_settings` takes the raw bytes from a local `read_all` and checks only that the buffer is longer than `kAutosaveByteOffset`. It then writes `end` into the two bytes at `kFrameCountOffset` (8 + 170) and ORs 1 into the byte at `kAutosaveByteOffset` (8 + 199). Those offsets live in a writer header and are re-exported through the farm's scene-folder header. The split test and the spoiled-scene test poke the same offsets by hand. The cause of the problem is that this module knows the record's layout itself, separately from the writer's scene reader, which already parses it.

My plan is for `range_settings` to take the path and read it with the writer's `read_file`. That function should throw "<path>: cannot be read", the same text `read_all` produced; the old check that `read_all`'s stream never went bad afterwards goes away with it. Next I parse the head with `read_settings_head`, set `frame_count` to `end` as an `int16_t`, and OR `options` with an autosave bit constant of 1. I serialise the head again with `settings_head_bytes` and copy it over the start of the buffer. I am not rebuilding the whole file, because only the record needs to change. Copying over the front keeps any trailing bytes exactly as they were, and it keeps the other option bits. It does assume the serialised head is the same length as the head on disk, tag included; I still need to confirm that. A `ReadError` from parsing is rewrapped as a `std::runtime_error` prefixed with the path, so a cut file or a wrong tag names the file. The parser probably catches a bad tag, which the old length check never did.

With the offsets gone, their constants, the using-declarations, and the stale helper declarations in the scene-folder header can go too. Break-point I/O should also use the writer's helpers. The split test should build the expected settings from the scene model with `frame_count` = `end` and `options` = 1, then compare bytes. The spoiled-scene cases should set the frame count, spoil the tag, or cut the file, and each must still name the right file.